When the network fails its requirements, the what-if limits table shows only margins and causes. It does not tell the user which single input change would make the network meet them. The table should show, for each failing input, the nearest value that meets, with its change and percentage. When no value in the searched range meets, it should say so and give the range. It should mark inputs at 0 that cannot help until another input is set first. When no single change works, it should report the lowest worst case reaction time reached, with the input and value that gave it.

The texts header holds the limits table labels, such as Margin, Margin [%], Cause and "none up to %1". None of them can express a fix. The collecting code now searches a fix for each failing input. It records a nearest meeting value with its change and an optional percent, which is absent when the current value is 0. It also records the searched range, the lowest computed point, and an enabler the input needs first. Enablers come from a field name or from an unchosen list. So I need a column header "Nearest meeting" and two fix formats: "%1 (%2, %3%)", plus "%1 (%2)" for the case without a percent. I also need "none from %1 to %2" for an empty search, "needs %1 first", and a closing sentence that names the lowest worst case reaction time, the input and its value. The router and repeater type subjects probably name the unchosen lists in the enabler text.

Placeholders stay positional %1, %2 and so on, like the existing entries, so the formatting code can fill them the same way. A test should check that each text gets the right number of arguments, and that a current value of 0 picks the format without a percent.